In the input files dialog, a stray or invalid key in the maximum OCS box can clear the limit. With no limit, the distance search runs over every OCS point. Invalid input should fall back to the default limit the box opens with, not to an empty value.

Right now `open()` resets `state_` and sets `state_.maxOcsText` to `input_files_text::kMaxOcsDefault`, but it clears `lastAcceptedMaxOcs_`. So the box shows the default while the fallback for rejected text is an empty string. When a keystroke is rejected and the text reverts, the box goes empty, and the distance search then runs unbounded over all OCS points. In `open()` I will assign `lastAcceptedMaxOcs_` from `kMaxOcsDefault` instead of clearing it, with a short comment on why empty is wrong. I will also use the same constant as the member initializer, both for `lastAcceptedMaxOcs_` in the dialog and for `maxOcsText` in `InputFilesState`. That way a freshly built state or dialog agrees with what `open()` sets, and `state_ = InputFilesState()` no longer yields an empty value for a moment.

I still need to check the validation path, probably where `lastAcceptedMaxOcs_` is read, to confirm the fallback is the only thing that changes. A test should open the dialog, type an invalid character into the max OCS box, and assert that the text reverts to the default rather than empty. It should also check that a newly constructed `InputFilesState` holds the default.